Objects we create in the simulator can outlive their aircraft. A pending new-object record whose aircraft has gone waits indefinitely. An object that arrives with no aircraft waiting for it, or for an aircraft that already has an object, is never removed. Since only the creator can remove such objects, they stay in the sim for good. An aircraft erased after a refused or failed creation, or after the simulator removed its object, also keeps its stand marked occupied, so the stand is lost. Stray objects should be removed, their records should end, and stands should be freed.

Today, a pending live record whose aircraft is not in `g_liveAc` just stays in `g_pendingObjects`. The current test `PendingLiveRecordWaitsForItsAircraft` pins this behaviour down: the record keeps its tick count of 200 and is configured only once the aircraft is added later. That assumes the aircraft will come back. In practice the aircraft is gone, and the object the record names is one we created. Nobody else can remove it, so it lingers in the sim and the record lingers in our queue. New-object events that match no waiting aircraft have the same problem. So do objects for an aircraft that is already Placed or BeingRemoved with an object of its own. Nothing removes them.

I want one rule: an object of ours that no aircraft wants is queued in `g_removeRequests` and logged with its object id and hexid. The message reads "! object … of hexid … has no aircraft waiting for it, removed". Its pending record ends. This applies to live and static records alike. An aircraft that already has an object keeps that object and its state. Only the extra object goes. One special case is an aircraft marked `removeOnCreation` that is BeingRemoved before its object arrived. It does take the new object id, but only so the object gets removed. It stays BeingRemoved, and nothing is created for it. I am choosing removal over waiting longer because a longer wait still leaks whenever the aircraft never returns, and the record has nothing else that could end it.

The lights cycle needs care. If `gf_removeAct` runs while the record is pending, the object is requested for removal once. When the record comes due, it must neither configure the aircraft nor push a second removal request. If the simulator itself reports the object removed during the cycle, the record must end quietly, with no removal request and no placement. The simplest approach is for the removed-object path to drop any pending record with that object id before it forgets the aircraft.

Stands are the second leak. When a creation is refused or fails, or the sim removes an object, the aircraft is erased without going through `gf_removeAct`, and its stand stays occupied. Each erasure should free the stand via `gf_standById`. The exception is an aircraft already BeingRemoved: `gf_removeAct` has already given that stand back, and it may belong to another aircraft by now. Freeing it again would break that other aircraft's claim. An aircraft with a stand id of 0 has no stand to free.

For creations that end, I am folding the live and static paths into one generic routine. It erases the aircraft before it records a refusal. The reason is that a refusal can throw error 81 once there are too many refused liveries, and that error should leave no refused aircraft behind. The main-loop test elsewhere checks exactly that. I still need to confirm that the main loop's handling of a throwing record matches.

The tests should cover several cases. A due pending record with no aircraft, live or static, is removed exactly once across repeated ticks and configures nothing. An aircraft removed during its lights cycle is requested once, stays BeingRemoved, and is not configured. A stray new object for each of these cases is removed, with states and object ids checked afterwards: unknown hexid, Placed, BeingRemoved, and `removeOnCreation`. The log line must appear. An object removed during the lights cycle leaves no pending record and no removal request. Finally, five stands fed through refused, failed and removed events come out with only the BeingRemoved aircraft's stand still occupied. The fixture has to clear `g_parkPositions`.